The random walk test driver keeps its whole loop in a single long Walk function: the user changes, the restart and stop choice, the healthy and stopped runs, the checks and the failure report all sit together. Their shared state (the random engine, clock, model, trace, logs, tally) lives in local variables and lambdas. This makes the walk hard to read and hard to extend with new kinds of runs. I want it split into clear, separately readable steps. The behaviour must not change: a given ORVANTIS_WALK_SEED must replay the same walk, with the same checks and the same failure report.

Today Walk builds everything locally. It seeds an mt19937_64 from m_settings.seed, builds a ChangeGenerator over it, a SongModel, deques for the trace and the logs, a carried set, a tally map, a song high-water mark and a run counter. The clock starts at the current time plus kDayAhead. The note lambda and the read lambda capture that state, and a bare Sides struct holds both sides' songs together. Each step takes a log, makes between 1 and kMostChangesBetweenRuns user changes, and draws 0–99 to decide on a restart or a stopped run. It then runs either the stopped branch or the healthy branch inline. The failure report is written at the bottom of the loop.

I will move that state into members of RandomWalk: m_random, m_clock, m_changes, m_model, m_trace, m_logs, m_carried, m_tally, m_mostSongs and m_runs. The loop then reads as a sequence of named steps: MakeUserChanges, RunStopped, RunHealthy and Report, with Read and Note replacing the lambdas. The constructor seeds m_random and sets m_clock from a small Now helper. I don't list m_changes in the initializer. The header therefore has to declare m_random before m_changes and initialize m_changes from it, and Sides moves there as a nested type. The includes for SongModel, WalkChanges, deque, map, random and set go with the members into the header.

Replaying a seed is the constraint that matters most. The order of random draws must stay the same: the change count and the changes, then the 0–99 draw, then, only for a stopped run, the stop index and the point. Reading the sides consumes no randomness, so in RunStopped I can take the before reading after drawing the stop and point. What I need to check is that WalkSide::Read has no side effects. The loop now reads once for m_mostSongs and each run reads its own before, so there is an extra read per step. Stops is now called inside RunStopped on every stopped run. Walk still calls it once to compute canStop, and that has to be non-empty for RunStopped to index it. I should check that Stops returns the same list each time.

I'll turn the two-sided Differing into a one-side function and merge the two results. A name counts if its state differs on either side, exactly as before. In the healthy run, the follow-up run happens only when the checks came out clean, and that stays as it is. The killed-run exception to Settle and its comment stay too. The old tally.clear() before reporting had no visible effect, because Walk returned without printing the tally, so I drop it. A small KeepLast template handles both bounded deques, kTracedSteps for the trace and kLoggedSteps for the logs.

An alternative the code suggests is keeping Walk whole and only extracting the report. But the two run branches share so much state that only members let them become real functions, and RunStopped and RunHealthy returning their broken lines keeps the loop's control flow obvious. The report text and the ADD_FAILURE call stay byte for byte as they are, so existing triage habits still work.

To test this, running the walk tests with a fixed ORVANTIS_WALK_SEED before and after should give an identical "walked N runs, at most M songs a side" summary and the same tally. A deliberately broken pairing should produce the same failure report, including the step number and trace. Together these pin down that the refactor left the random sequence and the checks unchanged.